The version check's download handler and the data-file downloader each carry their own copy of the same receiving steps. Both read the announced length, write the chunks to a receiving file, yield to events, finish the file and compare sizes. The copies already differ in small ways, such as when they stop early and whether they notice the program ending, and a fix to one is easy to miss in the other. The version check should receive its reply the same way the downloader does, with identical rules.

Today `Inet1_StateChanged` does everything inline. It parses "Content-length" and sets `downloadstate` to 3 if the value is not numeric or not positive. It opens a `ReceivedFile`, and if opening or any append fails it stores `errorString()` in `upgradesaveerror_`. It pulls chunks with `getChunk()` and calls `doEvents()` after each one, then returns silently if `downloadstate` is no longer 1. At the end it calls `finish()` and sets state 3 if the written total differs from the announced length. `RDL::receive` runs the same sequence with its own stopping test and a progress step, and it is the only one that also watches `platform::programEnded()`.

I am moving the sequence into one routine, `platform::receiveReply`. It takes the `Inet`, the receiving path and a keep-going predicate, plus an optional callback for each chunk that gets the length. It returns a `ReceivedReply` whose outcome is Complete, NotSaved (carrying the error text), Refused or Stopped. I prefer this to having each caller poke at chunks itself, because the checks for length, save failure and a short body then live in exactly one place.

Each caller keeps its own meaning for the outcome. Here, Stopped leaves `downloadstate` alone, because whoever changed it has moved on; Refused and NotSaved set it to 3. The predicate is `downloadstate == 1 && !programEnded()`, so the version check now also stops when the program ends, which is new for it. Tests on the shared routine should cover:
- a missing, zero or non-numeric length giving Refused;
- a short body giving Refused;
- an unopenable path giving NotSaved with its text;
- a predicate that turns false mid-stream giving Stopped, and I still need to check that nothing is left at the final path in that case.